Titles taken from tags and stream metadata reach the screen reader as they are. Line breaks, tabs, escape sequences, bell and other control characters are passed straight to speech. Anything after an embedded NUL is spoken too, and a very long title can run on for minutes. The listener should hear plain text that ends at a NUL and has a sensible length, while the rest of the utterance is still spoken.

Today `SpeechQueue::speak` only turns invalid UTF-8 into U+FFFD and queues the rest unchanged. `drain` then joins everything pending into one utterance, separated by ", ". So CR, LF, ESC, BEL, DEL and C1 controls such as U+009B all reach the backend. A NUL inside a `std::string` does not stop the text, and there is no length limit. I want one rule, `spokenText`, and I will apply it inside `speak` itself. Every text from outside passes through there, which is better than asking each caller to remember to clean it. The rule keeps the text up to a NUL and turns line breaks and tabs into blanks, so "Artist\r\nSong" becomes two words. Other controls are dropped, which leaves "[31m" after an ESC. Invalid UTF-8 still becomes U+FFFD, and the result is cut at `kMaxAnnouncementChars`.

The cut has to count characters, not bytes, and must never split a multi-byte sequence. The test pins this with a title that reaches the limit exactly on a two-byte é. A text that is only a NUL becomes empty, yet it still takes its place between the neighbours, giving "Now, , next". The test feeds each case between two plain entries and expects a single call to the backend. Related changes elsewhere clean titles for the song history and log lines, and those are covered separately.